The unit description table is indexed by opcode, but nothing checks that each row actually sits at its opcode's position. Reordering or inserting a row silently misaligns names, parameters and stack effects for every reader. A misplaced row should stop the build with a message naming the opcode. Ties to the shared unit-kinds list would help too.

The UNITS array in the anonymous namespace is a plain const table of UnitDescription rows indexed by opcode, with row 0 reserved for OP_END. Each row carries its own opcode field, but nothing compares that field to the row's index. One row added out of order then shifts every later lookup. The byte walk, the validator, the compiler's source names and the track balance would all read wrong data without any error. Because UNITS is only const, it cannot be inspected at compile time. I'll make it constexpr so a static_assert can read UNITS[OP_x].opcode.

I'll loop over the kinds with the SYNTH_UNIT_KINDS X-macro, which the unitName switch also uses now. That way a new kind added there is checked here for free, and I won't have to write out a list of names by hand that could drift. I pass the same macro for both arguments, since I don't know how they differ, and I'll #undef it afterwards. OP_END isn't in the kinds list, so its row goes unchecked, which is fine. If the X-macro header holds a kind that has no row, the build probably fails on a bound or opcode mismatch, which is also what I want. The header comment should say that a new unit needs its row in unit_kinds.h. Since the check runs at compile time, the real test is that the build succeeds. I could also check that swapping two rows by hand breaks the build.